The run steps build the log path (the run folder plus "games_mp.log") separately for the existence check, the error message and the load. They should share one definition so the three cannot drift apart. The load step's redundant progress reset should also go.

Right now `runSteps` concatenates `options.folder + "games_mp.log"` twice: once for `logFileExists` and once for the `Error` text thrown under `MissingLog::Fail`. `load` builds the same string a third time for `logFilesToLoad`. If someone changes one copy, the check could pass for one file while a different file is loaded or reported. I'll put a small helper in the anonymous namespace that takes `RunOptions` and returns the path, and call it from all three places. A stored member would need updating whenever the folder changes, so a function of the options is simpler.

`load` also calls `progress.setPartsComplete(0)` before `loadLog`. That is probably redundant, because `loadLog` likely sets up its own progress, but I still need to confirm that before dropping it. A test should pin down two things. The missing-file message must still read "File does not exist: " followed by the full path. A present log must still load with the right `lineCount`.